When a run loads a hex image with a bad record checksum, the warning reaches the console and the trace file, but the run log written with --record does not carry it. Anyone reading the recorded runs afterwards cannot tell that the image was damaged. The warning should appear in the record once, alongside the trace.

The hostile-options test already checks that the checksum warning about IMAGE.HEX line 2 prints exactly once on the console, and that the trace file holds "WARNING WRONG RECORD CHECKSUM" exactly once. The JSONL record is the third place a run is kept, and probably it is written without any warning list. So a run that loaded a corrupt image looks clean there. I want the record entry to gain a "warnings" array holding the warning text, filled from the same once-only warning source that feeds the console and the trace. A separate path for the record would risk the warning showing twice or drifting in wording.

For the test I add --record pointing at runs.jsonl to the trace.txt row, so that one run writes both files. Exit code 0 and the single console message must stay unchanged. I then assert that runs.jsonl contains "warnings":["WRONG RECORD CHECKSUM exactly once. This pins the key name, the array form, where the message text begins, and that it is not repeated. The writer of the record still needs a look, so I can see how the JSON is put together and confirm that the warning text is escaped.